Every frame is split across the full thread count (the number set, or the machine's default), whatever its size. For small frames such as previews, this costs more overall than it saves in wall time. Each thread's rows arrive from another thread's cache, and each stripe restarts its filters. When no count is set explicitly, a frame's work should run on a number of threads that scales with its read-out size. Separately, every stripe re-reads the colour stages' settings from the registers and tables. Those settings should be read once per frame.

Right now `RunFrame` and `RunFrameFrom` take the frame memory lock and go straight to `StartProducts` and the pipeline. Nothing tells the thread layer how big the frame is, so `ThreadCount()`, and probably the stripe count built on it, always gives the full count. Inside `RunPipeline`, each stripe's lambda builds its own `ColourSink` from `regs` and `*rq.tables`. The sink's stages then work out white balance, colour correction, conversion and clamp, and they fill the luma adaptation, gamma and chroma suppression tables. That happens once per stripe, although the result is the same for the whole frame.

For sizing, the thread layer now keeps a current frame's sample count, and `ThreadCount()` derives from it. I tell it the size with a small guard object constructed right after the lock_guard in both entry points, using `uint64_t(info.width) * info.height` so the product cannot overflow 32 bits. I could instead thread a count parameter through `RunPipeline`, `StripeCount` and the pool calls. The global works because the frame memory lock already serialises frames, so only one frame's size is live at a time. The guard is declared after the lock, so it is destroyed first and resets the samples to 0 before the lock is released. It also resets them on the early return when `StartProducts` fails. With 0 samples, or with an explicit thread count set, `ThreadsFor` returns `MostThreads()`. So callers outside a frame, and users who pinned a count, see the old behaviour.

For colour, I build one `ColourSetup` in `RunPipeline` before the stripes start and hand it to each `ColourSink`. The stages now hold const references into the setup's settings instead of copies. That means the setup must outlive every sink. It does, as long as the stripe work completes before `RunPipeline` returns, which I believe the pool guarantees but should confirm. The stripes share these settings read-only across threads, so the stages must never write through them. The const references enforce that.

Tests should check three things. A small frame runs on fewer threads than a large one when no count is set. `ThreadCount()` returns to the default after a frame, including a frame rejected at start. An explicitly set count is always honoured. Output must be byte-identical whatever the thread and stripe count, both for the colour stages sharing one setup and for frames of differing sizes.